In keyed batch mode, the key read from the front of each line is passed by hand through every helper that writes a line's result: the code that opens a line's JSON object and the code that refuses a line. Every refusal call must repeat it, and the too-long path has to pass an explicit "no key". This is noisy and easy to get wrong when a new refusal is added. I want the current line's key available wherever a result is written, without passing it around. The JSON output must stay exactly the same for every kind of line.

Today `take` declares a local optional key. With `options_.keyed` it splits the line at the first tab into the key and the rest. Then it passes that key to `refuse` for each failure: no tab, a NUL byte, and a shell-word split error. It also passes the key to `head`, which writes the "key" member only when keyed. `takeTooLong` calls `refuse` with `std::nullopt`. So `refuse` and `head` both carry a parameter whose only job is to reach one `json.member("key", ...)` call.

The key is per-line state, much like the line number. `head` already reads `options_` from the object. So I will keep the key in a member, `key_`, next to the other batch state, and drop the parameter from `head` and `refuse`. Another option is a small per-line context struct passed down instead, but that still threads an argument through every call and gives little over a member. The cost of a member is that stale state can leak from one line to the next. So I reset it at the top of each path that can write output.

That reset is the edge case that matters. In `take`, `key_` must be cleared before the tab search. If the search fails, the refusal then reports no key, not the previous line's key. The early return for skipped lines writes nothing, so a stale key there does no harm, and the reset can follow the skip check. `takeTooLong` never reads a key, so it must call `key_.reset()` itself. Otherwise a too-long line after a keyed line would report that earlier key. `head` stays const because it only reads `key_`. In the header, the signatures of `head` and `refuse` change and the new member is declared. `<optional>` was already needed for the old parameter type, but that is worth checking.

A test should pin down that the output does not change. Use a keyed batch where a good keyed line is followed by a line with no tab, and another where it is followed by an over-long line. In both, the second record must not carry the first line's key. Good lines and lines refused for a NUL byte or a split error should still show their own key. Unkeyed batches should still have no "key" member at all.